Receipts and expenditures in the cash desk cannot be entered with items, so the " Typ vstupu " choice after the text never appears. Entering a "P" or "V" document should allow text or invoicing items whose totals become the document's amounts. Once the document is saved, its item work files should go.

Today KrokUkladani's Priprav and Zapis both run before the intent record is carried out by ProvedZamer. The only steps are the paid crowns, the cash limit and the balance. Nothing runs after a successful save. Item work files are a different kind of thing: they may only be dropped once the document really is stored. If I deleted them inside Zapis, a save that fails afterwards would lose the user's items. So I'm adding a PoUlozeni hook with an empty default. Proved calls it for each prepared step, only after ProvedZamer succeeds. A crash between the two just leaves stale work files, which costs nothing stored. I'm updating the constructor comment to list the item step.

Elsewhere, KrokPolozky deletes the work files in PoUlozeni when u.polozky is set. The entry code calls vstupPolozek for P/V after the text field, and it clears typVstupu_ after a save. The small-terminal test needs an Escape at the new " Typ vstupu " prompt. A test should check that a failed save keeps the item files and a successful one removes them.